Two crash test suites each carry a private helper that turns a crash report's failures into text for the assertion message: one line per failure, giving the write point, the step, where it happened and what the check found. The two helpers are identical, so any change to the wording has to be made in both, and a third suite would need a third copy. The report should be able to describe its own failures, next to the one-line summary it already gives, so every suite prints them the same way from one place.

Today the lexicon crash tests define a free function, Failures, taking a const CrashReport and building a string. It walks report.failures and appends, for each entry, "point " followed by f.point, then " (step " with f.step, ", ", f.at, "): ", f.what and a newline. Every test in the file passes that string as the streamed message on its EXPECT_EQ(report.tried, report.recovered) check. So when a write point does not recover, the log lists exactly which points went wrong and why. The other crash test suite has a byte-for-byte copy of the same function, used the same way.

The duplication exists because the report type knows how to summarise its counts but not how to list its failures, so each suite wrote its own. CrashReport already has a Summary() const member, implemented in the harness source next to CrashContext::Step, that writes "points …, steps …, tried …, recovered …". Listing the failures belongs beside it. I'll give CrashReport a Failures() const member with the same body. I'll declare it in the header under Summary, with a comment showing one sample line ("point 7 (step 2, <write point>): <what the check found>"). Then I'll delete both local copies.

I could instead keep a free function and move it into the harness header. A member matches how Summary is already exposed, though, and reads naturally at the call site as report.Failures(). It also needs no extra name in the test namespaces. Folding the failure lines into Summary is wrong: Summary is documented as one line for the test log, and the failure list is many lines that only matter when the check fails.

The output has to stay exactly the same, so I keep the concatenation as it is, using std::to_string for point and step and the same separators and trailing newline. An empty failures vector still gives an empty string. That is what a passing EXPECT_EQ should stream, and it is harmless. Because the member reads failures directly instead of report.failures, nothing else about the report changes. The harness source already uses std::string and std::ostringstream for Summary. I should still check that it includes what std::to_string needs, probably <string>.

The changes to call sites are mechanical. In the lexicon file that means the single-crash tests for card transactions, relation-manager cascades and the empty slovo, the repair test, the unflushed-writes repair test, and both halves of the torn/dropUnsynced card test. In the other suite that means the data-file-write test with its three runs, the every-write-point test, the torn test, the unflushed test and the disabled single-statements test. Each one swaps Failures(report) for report.Failures(). Once the free functions are gone, any leftover call will fail to compile, so nothing can be missed quietly. Other suites that use the harness may have their own copy too; a project-wide search for the old helper is worth doing.

No new test is really needed, since the format is unchanged and the existing assertions exercise it whenever something fails. If I want to pin it down, a small harness unit test could build a CrashReport with a couple of CrashFailure entries. It would check that Failures() returns one line per entry in the documented shape, each ending in a newline, and that a report with no failures yields an empty string.